The touch file dialog opens in the folder of the last flashed file whenever that folder still exists, even when a USB stick is plugged in. Technicians bring firmware on sticks and swap them between boards, so they keep landing in a stale folder on the device's own disk, or in a folder that no longer matches the stick, and must navigate by finger on a small screen. An inserted stick should take priority: the last file's folder only if it lies on a stick that is still in, otherwise the stick's top. Without a stick, use the last folder, then home, and a folder that really exists if home does not.

Today StartFolder has a fixed order. If the last file is set and its folder is a directory, it returns that folder. Otherwise it returns the first mount point that is a directory. Failing both, it returns the home string unchanged, without checking that it exists. So a file last taken from the device's own disk beats a freshly inserted stick. A service account whose home is something like /nonexistent would open the dialog on a folder that is not there.

Simply moving the mount loop ahead of the last-folder check would fix the priority, but it would throw away something useful. While the same stick is still in, the next file most likely lies beside the last one. So I first walk the mounts that are directories, and if the last folder exists and is either the mount itself or lies below it, I return the last folder. That test has to compare against the mount plus a slash, so that /media/usb10 is not treated as inside /media/usb1. Only after that does the first present mount win. Then comes the last folder, wherever it is. Then home, but only if it is non-empty and is a directory. Last of all comes QDir::rootPath(), which always exists. I'll put the technician's workflow in a comment beside the function, because the ordering looks arbitrary without it.

There are some edge cases to consider. A mount listed but no longer a directory is skipped in both loops. When the last folder sits on a stick that is still in, it wins even if another stick comes earlier in the list. If the stick was swapped for another mounted under the same name and that one happens to have the same subfolder, we open there. That is harmless, because it is a real folder on the inserted medium.

The test for this gets rebuilt around a real directory tree instead of invented paths like /home/op. Under one temporary folder I create usb1/fw, usb2, disk and home, plus a "gone" path that never exists. Each case gets a name so a failure says which scenario broke. The cases are: stick still in, with usb2 listed first, must yield usb1/fw. Stick swapped for usb2 yields usb2. A stick beats a last folder on the disk. No stick yields the disk folder. A gone medium and gone folder yield home. A missing home yields the root, and so does an empty home. The check that RemovableMounts only reports /media/ or /run/media/ paths stays as it is.

While I'm in these tests I want to stop each suite making its own temporary folder. Some use QTemporaryDir, some mkdtemp with hand-rolled TearDown, and the simulator support header declares its own TempDir. I'll use the shared TempDir from fakes/temp_dir.h everywhere. Here that means wrapping tmp.path in a QDir so the existing filePath and path calls keep working, in the file-dialog tests as well as the start-folder one. The CLI, sim, files and window-touch fixtures switch to holding a TempDir member, and their manual cleanup goes away. The old declaration in the sim support header is removed, and that header now includes the shared one.

One thing still needs a look: every caller of StartFolder. I need to confirm none of them relied on getting the home string back verbatim when it does not exist.